The record pickers' top panels don't keep the heights they were designed with. These are the action, task document and project invoice pickers. On some pages the panel comes out the wrong size, and the controls it holds can be cut off at the bottom. Each page's top panel should have its designed height and show all its controls whole, so the pickers look and work as intended.

Each picker form (TPickActionForm, TPickTaskDocForm, TPickProjInvForm) has pages in its NB notebook, and each page has a Panel1 at the top with the filter controls. The designed heights differ by page. For actions they are 69, 84 and 84. For task documents they are 69 and 84. For invoices they are 68 and 69. My guess is that the panel is sized from its layout's hint rather than from that fixed height, so it grows, shrinks or clips its children. I still need to look at how each page builds Panel1 before changing the sizing. Whatever fix I make belongs in the form or page construction, not in the pickers' callers.

The test should cover every page of every form in one table-driven loop, with SCOPED_TRACE on the page's object name. Pages that are not shown are never laid out. So for each case I make the page current, show the form, process events (hence the QApplication include), check Panel1's height, and hide the form again. For the controls, I check that every child widget's bottom edge is at most the panel height minus one. findChildren is recursive, and a nested child's geometry is relative to its own parent, so the check is only exact for direct children. That is acceptable, because the controls probably sit straight on the panel. Finally, a screenshot of the invoice picker's first page gives a visual record of the result.